Two of our fuzz targets that read input through the real file system each carry their own copy of the same scratch-folder setup. Each copy makes a temporary folder, removes it when the process exits, and writes the input bytes into it. These copies have already drifted apart a little in how they are split up and commented. I want that logic in one shared place next to the other fuzz helpers, so both targets behave the same and the next file-based target doesn't add a third copy.

Right now this target has a MakeScratchFolder that builds a path under the temp directory with a "sorrel-fuzz-XXXXXX" pattern and calls mkdtemp on it. It also has a ScratchFolder that keeps that name in a heap string which is never freed. That way, the atexit handler that calls remove_all can still reach the name at exit. CheckReadTextFile then opens an ofstream on "input.txt" inside that folder, writes the bytes in binary truncate mode, and fails if the stream went bad. The other file-based target has almost the same code, plus a WriteFile helper. The duplication is the problem, not the behaviour. I'm moving it into the fuzz_units module, which both targets can probably already include. The module exports one new function, WriteScratchFile(name, bytes), which returns the written path. Keeping ScratchFolder private to that module means callers can't depend on how it's built.

The shared code can't call each target's local Fail. So it reports with perror or fprintf, then calls abort, which still stops the run hard. Its error text now includes the path. Each caller keeps its own file name ("input.txt" and "f.txt"), and because each process has its own folder they cannot collide. After the move this file no longer needs filesystem or fstream, and the header comment should mention the new helper. There's no separate test to add. I still need to confirm that both fuzz targets build and link against the module and still write the file before reading it back.